At start-up the master control can wait forever for channel 1's engine. That happens if the engine never registers, if its name is left behind by a dead process, or if the naming service cannot be reached. The wait should end after a limit that can be set from the environment, and the master control should then report why it could not be built.

Today DiscoverSingleChannelEngines looks up the engine names once. Its loop then checks only whether any name in that list belongs to channel 1, and says once that it is waiting. The loop has no deadline, and a stale name counts as a live engine. The discovery rework adds a deadline, probes channel 1's engine for liveness, and reports what it is still waiting for. That deadline has to come from EngineConfig as startWaitMs, which defaults to 120000 ms.

In this file, FromEnvironment needs to read RADALT_START_WAIT_MS the same way it reads the other intervals. I use MillisecondsFrom with a minimum of 1, as discoveryPollMs does. A value of 0 would make the master control give up at once. The header comment already lists the new variable.

A test should set RADALT_START_WAIT_MS and check that startWaitMs takes that value. It should also check that the default stays when the variable is unset. How values below the minimum are handled depends on MillisecondsFrom, which still needs a look, so the test should pin down whatever it does.